When the MP4 telemetry reader walks a chunk offset table that names the same chunk again, or names chunks whose records overlap, it reads and adds the same bytes repeatedly. A small crafted file can then yield huge sample lists. Each record's bytes should be read and kept at most once, so that what the reader keeps stays proportional to the file.

Right now the chunk walk in CMp4TelemetryReader::ReadFrom goes through up to `count` entries of the stco table, stopping at the first entry that cannot be read. For each one it reads a Mp4TelemetryRecord at Be32(entry) + kRecordOffsetInChunk and passes every complete read to AddRecord. Nothing stops two entries from pointing at the same offset or at overlapping bytes. Because the count comes from the file, a short table of repeated offsets makes the output grow without bound compared with the file size. A recorder never has chunks that share bytes, so I can skip any record whose range overlaps one already kept. Removing only exact duplicate offsets would still let overlapping records through, so that is not enough.

The base class gets a ReadRanges helper that the AVI reader uses too. I check IsFree before reading, and I call Take only after a full read. That way a truncated record still gets skipped with `continue` and claims no range. A test should list one offset twice and also two offsets whose records overlap. It should check that only the first record is added and that a later non-overlapping record is still read.